A film download should work with no catalogue service set up, using TMDb and Wikidata. Today an order such as "service,tmdb,wikidata" leaves those two sources out, because they are neither known ids nor ever created. A download by IMDb number should then fill the Chinese and English titles, year, directors, actors, genre, country and cover from them. The log should give one clear line saying the service is not set up, then carry on. The JSON output should say where the cover came from, so a user or script can check it.

At present `KnownFilmSourceIds` lists only service, douban and imdb. `DefaultFilmSourceOrder` builds a preferred list that names tmdb and wikidata but filters them through the known ids, so they drop out. `CreateFilmSource` returns nullptr for either id. Whatever the configuration says, those two sources never run. I'll take both the known ids and the default order from `AllFilmSourceIds` in the source settings. Then the order is defined in one place and the current filtering trick goes away. `CreateFilmSource` will build `TTmdbFilmSource` and `TWikidataFilmSource` with the catalogue, the same way it builds the IMDb source.

Logging a skipped source also needs work. `skipped` takes only the outcome and writes the source name plus `SourceOutcomeText`, and `NotFound` is silently dropped. Once TMDb can fail because its key is rejected, the source's own message is the useful part. I'll add `SourceOutcomeLine`, which uses the film's message when there is one. The catalogue service is the exception: its messages are written for a message box, so its line keeps the outcome name. `skipped` then takes the whole `TSourceFilm`, and `NotFound` falls into the default branch, which means it now gets a line too. The test should check that the unconfigured service produces exactly one line. The service name and outcome text probably read "影匣资料库" and "尚未设置", and that needs a quick check.

Web sources report where the cover came from. I want that address carried through, so `TDownloadedFilm` gets a `coverAddress` field. In `onCoverFetched`, the source that delivered the JPEG is the one at `nextCover - 1`, and its address comes from `run.films`. When every cover attempt fails, `mergeSources` receives an empty address. `finishFromService` copies the service's address. The download verb's JSON output adds `coverAddress` next to `MovieToJson`. I'm adding it to the JSON output rather than to the movie record, because it describes the download and not the film.

People are another edge case. Wikidata people have no IMDb number and no KVX number. `TPersonStore::matchingRow` falls back to matching by KVXID even when it is empty. That probably ties a new person to any stored row that also lacks the number, or behaves unpredictably. I'll match by KVXID only when it is present. Otherwise a person with neither name gets 0, and a person with names is matched on both the Chinese and English names, with empty values compared through coalesce.

A narrower fix would be to put tmdb and wikidata back into the hard-coded list. That leaves two lists to keep in step, and it does nothing about the misleading log line or the wrong person matches, which the new sources would expose at once.

The test runs the CLI with a home config that sets the order to service,tmdb,wikidata and points the TMDb and Wikidata bases at the local server. It serves saved TMDb find and movie pages, an English movie page, a Wikidata search that yields Q25188, the entity, and the people and names lookups. It should pin exit code 0, "盗梦空间" and "Inception", the year 2010, Nolan among the directors, DiCaprio among the actors, non-empty genre and country, and a cover address under the image base. It should also check that the service-not-set-up line appears exactly once.